Drawing a single piece of text outside a batch currently locks and discards the whole font vertex buffer, even for a short label or an empty string. Now that the cockpit panel draws its readouts every frame, each call should touch only the buffer space its text can use, and empty text should draw nothing.

Today font::draw_text_in_box locks vertex_buffer with offset 0 and size 0, which asks for the whole buffer, with lock_discard. It does this whenever it is not inside an open batch, no matter how short the text is. With panel::draw_readouts now hooked onto the readout visual, many short strings probably go through this path each frame, and each one claims and hands over the full buffer. Each character places at most one glyph of six vertices, so chars * 6 is an upper bound on what gets written. I count characters with strnlen, capped at font_buffer_vertices / 6 + 1 so the scan stops early on long strings. I then clamp the vertex count to font_buffer_vertices and lock that many vertices times font_vertex_stride bytes. A long text still takes the whole buffer and may draw it on the way, as before.

A null or empty text has to return before the lock. A size of zero would otherwise mean "whole buffer" again, and nothing would be drawn anyway. Spaces and newlines place fewer glyphs than characters, which is fine because the count is only a bound. A test should pin three cases. Null and empty text should never lock. A short string should lock exactly six vertices per character. A string longer than the buffer holds should lock exactly the buffer's size.